When a data-folder script fails and its file is set aside, the note to the viewer can name the file with a folder keyword such as [APD] rather than a real path. The viewer cannot find the file that way. The note should give the set-aside file's full path and tell them to rename it back to its original name.

Right now setKeptFileAside takes the path it is given, checks that the file exists, picks a free set-aside name with freeSetAsideName and renames the file. If the caller passes a path that still holds a common folder keyword, that keyword carries through to the set-aside name. The note the viewer reads is probably built from that name, so it contains "[APD]" and not a place they can open. I'll run the given path through replaceCommonPathKeyword once at the top and use the expanded path for both the rename and the reported name. That fixes every caller in one place, so nobody has to remember to expand the path first.

The null and existence check stays on the raw given path, as it is now. I still need to check that the text of the note really comes from setAsideAs. The test in ADataFolderScriptThatFailsIsSetAside should collect the viewer notes and check three things. When the file is set aside, the notes hold the full damaged path followed by ", and" and the text "rename it back to msg.txt.". When it is not set aside, neither appears. "[APD]" never appears in any case.